Running `velmora --version` or `velmora-keys --version` prints only the program name and version. Nothing says who holds the copyright or what licence the program is under. Both programs should answer --version the way GNU programs do: the version line, then the copyright line, the GPL-3.0-or-later licence, the free-software statement and the no-warranty disclaimer. The wording should be the same in both, and velmora should still answer without needing a display.

Today the Version case in answerCommandLine does a single printf of "velmora %s\n" with VELMORA_VERSION. velmora-keys builds its version line the same way into its output buffer. I'll add the four-line notice after the version line in each program and keep exit status 0. The velmora usage text says --version prints "the version and exit", so it now needs to mention the licence too. I'll keep a copy of the notice as a constant in each program, with a comment in each pointing at the other so the wording stays in step. A shared header is possible, but these two files are separate programs and the text is short, so two copies are acceptable. If either text changes, that program's own test will fail, though neither test compares the two texts with each other.

The existing tests in this file only check how the command line is read. I'll add one that runs the built binary at VELMORA_PATH with DISPLAY and WAYLAND_DISPLAY unset. That confirms the answer comes before the toolkit starts. The test should compare the full stdout byte for byte and check that the status is 0. The velmora-keys test should match the same text, now with its status checked too. The header comment of this file needs rewording to describe the new check.